The DOSBox end-to-end suite for INSTALL.EXE keeps its own hand-written copies of many cases, such as a missing or empty list file, over-long destinations and entries, too many entries, an entry leading outside its directory, and destinations without a drive or backslash. The shared table of runs that every platform passes probably covers the same ground. The two can drift apart, and DOS ends up checked against a different set of runs than the other platforms. Every case in the shared table should also run under DOSBox, next to the cases that only DOS has.

Right now `cases()` builds one hand-written vector of `DosCase`. Some entries are DOS-only: no COMSPEC, a DOS older than 3.0, a folder where the list file should be, source-as-destination spelled through `A:\.` or `..`, the 500-answer disk prompt, and the full E: floppy. The rest look like runs the shared table probably already holds: no list file, an empty list file, a destination longer than 142 characters, an entry longer than 12 characters, more than 15 entries, an entry leading outside its directory, a missing parent, the source as destination, a destination without a drive or backslash, and a missing file at the end of the input. Each of those has its text written twice, and only the DOSBox copy knows about `\r\n` answers and DOS paths. I want to drop those copies and feed every `RunCase` from `run_cases()` into the same DOSBox start. The DOS-only cases stay as they are.

I'd rather convert the shared cases than copy them by hand again, because a hand copy is exactly what drifts. The conversion goes in `from_run_table`, which turns one `RunCase` into a `DosCase` on an A: folder of its own. That A: starts from `run_case_disk()`, and `INSTALL.LST` is added only when `has_list` is set, so the "no list file" run still has no list. The C: paths in `c_before` use backslashes, and the host tree wants slashes, so I flip each one. The answers go through `dos_lines`, the same as the hand-written cases. Once the more-than-15-entries run is gone, the `entries()` helper has no users left, so it goes too.

The output needs the most care. The shared expected output carries a copied-file mark where the install copies a file. Under DOSBox, what shows up there comes from DOSBox's own COPY: the name of the copied file, then "   1 File(s) copied.". So I replace each mark with that text. To find the name, I search backwards from the mark for the nearest "\ncopy " line, falling back to the start of the output if there is none. I take the first argument after "copy " up to the next space and keep only the part after its last backslash. This assumes the echoed command keeps the source as its first space-free token. I still need to check that against how the program actually prints copy commands, including paths with no backslash at all.

The after-state differs too. The hand-written cases list folders in `c_after`, like "QM/". The shared table lists files only, spelled as `table_name()` spells them. I add a `folders_checked` flag that defaults to true, so the existing cases are untouched. `from_run_table` sets it to false. For those cases the test compares `table_files` instead of `host_tree`; `table_files` keeps the non-folder entries of the host tree and renames them with `table_name`. The full-disk E: check and the DOS-only expectations are unchanged.

The header comment should say that the cases are now the shared table plus DOS's own, and the test file needs the shared header included. `kCopiedMark`, `RunCase`, `run_case_disk`, `run_cases` and `table_name` all come from that header, and I should confirm their exact shapes there: whether `c_before` keys really use backslashes, and whether `out` uses Unix line ends that `dos_lines` will convert.

With this, the single DOSBox test is what pins the behaviour down. Every shared run has to come back with its status, its output after the COPY substitution, and its files on C:. I also need to make sure the existing cases still pass with folders checked. And I need to check that none of the removed cases covered something DOS-specific that the shared table lacks, for example the "KEEP.TXT" case beside the destination. If the table lacks one, that case belongs in the table rather than back here.